Console tests check the end of a run in two steps: an assert that the run did not time out, then a separate expect on the exit status. When a run fails, the report does not say clearly how it ended. I want one shared check that a run ended with a given status, reported as a single clear failure, and used the same way in every test file.

Right now this Operate test asserts that `result.timed_out` is false and then expects `exit_status` to be 0. The same pair appears across the screen, close, second-start, reply, locale, wheel and automation tests. The automation test also attaches `run.err` to one of its messages. Each test repeats the same pair, and a failure shows only one field.

I am replacing the pair with `ASSERT_TRUE(ombrix_test::ended_with(result, 0))`, declared in `run_checks.h`, so each file needs that include. The helper should probably return an assertion result that says whether the run timed out or which status it got, and ideally include the captured stderr, so the detail on a failure is kept. With one assert, a test now stops on a wrong exit status where before it only recorded the failure and went on to check the frame events. I think that is acceptable, because later checks make little sense after a bad exit.

The helper's own test should cover three cases: a timed-out run fails, a run with a nonzero status fails and names that status, and a clean run with status 0 passes.